The parser for key chords checks for an "Alt+" prefix with three hand-written, case-folding character comparisons. That is hard to read, and it duplicates case-insensitive name matching that exists elsewhere. I want the prefix check expressed through the shared case-insensitive name comparison. Behaviour should stay exactly the same.

In ParseKeyChords, each name from Names(text) is tested for a leading "Alt+". The test requires a size greater than 4, std::tolower on the first three characters against 'a', 'l' and 't', and an exact '+' at index 3. When it matches, chord.alt is set and the rest is trimmed. That is the only reason the file includes <cctype>. The key-names header is gaining a case-insensitive comparison, SameName, so I can compare name.substr(0, 4) against "Alt+" in one call and drop <cctype>.

I should check two things. First, SameName must compare exact lengths, so that a four-character slice only matches a four-character literal. Second, it must treat '+' as itself, since folding case leaves it unchanged. The size > 4 guard stays, so a bare "Alt+" with nothing after it still falls through as before. A test should pin "alt+F1", "ALT+x" and "Alt+a" as alt chords. It should also check that "Alt+" alone and "Alt-F1" are not.